Loading a VRM avatar (.vrm) today yields only geometry and materials. The humanoid bone map, which says which node is the hips, spine, head and so on, is dropped. Callers need that map, tied to the scene's actual nodes, to pose or retarget avatars. Malformed entries should be skipped with a warning, not fail the whole load.

Right now the build step creates the scene and attaches the root nodes from `nodes_`. Then it clears `nodes_`, and the index-to-node mapping is gone. The humanoid map in the VRM extensions refers to nodes by glTF index, so it has to be resolved before that clear. Resolving it later from the scene would mean searching by name, which is ambiguous. I'll resolve it right after the roots are attached, pass `nodes_`, the scene's root node and `warnings_`, and store the result in an optional `humanoid_` member. The loader can then read it through `humanoid()` and put it into the load result.

The parsing itself belongs in a separate VRM helper, since the material builder also needs VRM data for its toon properties. The edge cases it has to cover include:
- out-of-range or negative indices
- nodes given as non-integer numbers
- a node named twice
- unknown bones
- nodes outside the scene
- 1.0 data taking precedence over 0.x
- very large 0.x arrays

Tests should check, for each malformed case, which bones survive and whether the warning appears. They should also check that each mapped node is the same object that is reachable in the scene.